The system command store defines its own millisecond tick counter, even though other code needs that same counter. Headers are also spread across old module and platform locations. The tick count should come from the shared platform helper, and includes should follow the reorganised layout, so that the library, the store and the tests all agree.

Right now TSysCmdStore's source defines SysCmdTickCount. It reads CLOCK_MONOTONIC, turns it into milliseconds and truncates to 32 bits. The system command library passes that value into Store().SetServerTime. The test ServerTimeIsStoredWithTheCurrentTickCount calls SysCmdTickCount before and after host_.SetServerTime to bracket the value stored under SrvDateTimeTickCount. I am moving the tick source to the shared GetTickCount in platform/TickCount.h, which other code can also use. I will not export it from the store. That means deleting SysCmdTickCount and its declaration, dropping the <ctime> include from the store, and having the library include the platform header.

Several other includes have to move in the same pass. CodePage and SystemCodePage now come from core, the contracts from contracts/, SysCmdWrapper from session/, and ModuleTestSupport from tests/support/. Every include site touched here has to follow. The test itself keeps its bracketing logic, including the wrap skip, and only switches to GetTickCount. Its job is still to confirm that the stored tick falls between the two readings taken by the same clock the library uses.